The message and IO-handler classes expose their public data members in PascalCase (From.Address, Recipients, Subject, Body, Parts, BytesSent, Sends). This clashes with the project's snake_case style for fields. The peak-memory tool should be updated to compile against the snake_case member names.

This small program opens a connection through a counting IO handler and builds a TIdMessage with a sender, one recipient, a subject, a body line and argv[1] as an attachment. It writes and flushes the message, then prints the handler's byte and send counters. It reads fields directly: message.From.Address, Recipients.Add().Address, Subject, Body, Parts, io.BytesSent and io.Sends. Once those members become snake_case (from.address, recipients, subject, body, parts, bytes_sent, sends), this file stops compiling unless it follows.

Methods such as Add, SetIOHandler, OpenConnection, WriteMessage and FlushWriteBuffer stay PascalCase, so only data members change here. I'm not adding an alias or compatibility layer. Every caller is updated in one pass: the benchmarks, the throughput tool, the send core and the header tests. The counting handler's members are probably defined earlier in this file, and that needs a look. The check is that the program builds and prints the same "bytes written in sends" line as before.